In the graph settings dialog, pressing Apply from the keyboard greys out the Apply button once the settings take effect. The focus then falls somewhere unhelpful instead of staying on the buttons. The focus should move on to OK, so a keyboard user can confirm the dialog right away.

At present UpdateButtons simply sets ApplyBtn enabled to match HasChanges(). After a successful Apply there are no pending changes, so the button disables itself while it still holds the focus. Qt then moves focus off the disabled widget on its own, probably to the next or first focusable field. That is not where a keyboard user wants to be after applying. The fix belongs in UpdateButtons. Before changing the enabled state, I check whether focusWidget() is ApplyBtn. If it was, and the button is now disabled, I put the focus on OKBtn. Checking before the change matters, because afterwards Qt may already have moved the focus. If Apply is disabled while the focus is in some other field, nothing changes.

The existing test clicks Apply with the mouse, not from the keyboard. So I drive it from the keyboard instead: I set focus on ApplyBtn and press Space. The test keeps its checks that the dialog stays open, the caption is "Means", the picture is redrawn, and Apply is disabled. It then asserts that focusWidget() is OKBtn.